Checking whether text is valid UTF-8 is slow on long, mostly-ASCII input, because every byte is examined and dispatched one at a time. This should run faster on large bodies without changing any verdict. That includes an invalid or truncated sequence buried anywhere in a long ASCII run.

IsValidUtf8 currently walks the string byte by byte. For each byte below 0x80 it just advances. Otherwise it asks SequenceLength whether a well-formed sequence starts there. On typical mail text nearly everything is ASCII, so the loop pays per-byte overhead for nothing. I'll check eight bytes at once: memcpy them into a uint64_t, which avoids alignment and aliasing problems, and test against 0x8080808080808080. If no high bit is set, skip all eight. Otherwise fall through to the existing per-byte path, which handles the non-ASCII byte and then resumes. The check only runs when i + 8 <= size, so the tail stays byte-wise. I'll also force-inline SequenceLength, since it is now the only out-of-line call in the hot loop. That needs cstdint and cstring.

The edge cases are offsets. A stray continuation byte or a truncated lead can sit at any position relative to the eight-byte stride, and a valid two-byte character must still pass there. The test should place "\x82", a cut-short "\xE3\x81", and a good "\xC3\xA9" after 0 to 20 ASCII bytes in a 24-byte run, and expect the same verdict at each offset.